The parameter grid's columns have fixed pixel widths. Headings get cut off, and one-digit columns come out wider than they need to be. The columns should size themselves to their headings and content, with no heading truncated, so the grid stays readable in any language and at any font size.

Right now ParameterTablePage sets each column from a hard-coded kColumnWidths array. The test in turn pins two of those numbers: Par_Name at 200 and Par_SindAccSupp at 80. Those widths ignore the translated heading text and the font, so a longer heading gets cut. RuleTableView also stretches the last section, which widens whatever column happens to come last. The IODD catalog has its own fixed widths and the same stretch setting. I'm dropping the fixed widths and letting the view fit its columns itself, turning off the stretched last section and eliding text in the middle of cells. Double-clicking a header then becomes a plain resizeColumnToContents.

The fit probably runs after rows arrive, so the test should call QCoreApplication::processEvents before it measures. Asserting particular pixel counts would be brittle. The property that actually matters is that each column is at least as wide as horizontalHeader()->sectionSizeHint for that column. The test should check this for every column up to Parameter_Columns and name the column whose heading is cut.